Tile line segments are sometimes trimmed or split wrongly. After outlier points are dropped and the line is sorted along its fit, the run-trimming step can judge gaps against a stale fit or stale ordering. Segments should keep their true long runs reliably, so short or fragmented tile edges stop appearing.

Today, in findTileSegments, each projected line with at least two points has keepPointsWithin(1) called on it and is then refit unconditionally. After that it is sorted with sortFitted and passed to keepLongRuns using gaps.trim and kTileMinRun. Two things look off. The refit runs even when keepPointsWithin removed nothing, which is wasted work and may drift the fit. More importantly, keepLongRuns probably measures gaps in some order or parameterisation that does not match the fitted, sorted sequence. So trimming decisions can rest on positions that do not match the line as it now stands. I want keepPointsWithin to report whether it changed the point set and to refit only in that case.

After sortFitted, I add a refitReordered step that brings the fit up to date with the new ordering. Trimming then goes through a variant, keepLongRunsOfFitted, that works on fitted positions. This means new or changed LineFit methods: keepPointsWithin needs to return a bool, and refitReordered and keepLongRunsOfFitted must be written. Other callers of keepLongRuns or keepPointsWithin still need a look. Edge cases: a line of size one skips the filter but is still sorted and trimmed, and a line trimmed to size 0 must not be pushed into segments. A test should take a line with one outlier and a real gap and check that the kept runs split at the gap measured along the fitted line, and that a line with no outliers comes out with its fit unchanged.